When a picture file can't be opened or read, or isn't a valid picture, the Korean error messages hedge the particle after the quoted path: "'…'을(를)" and "'…'은(는)". That looks unfinished and reads awkwardly next to the rest of the program's messages, which are being moved to proper grammar. The messages should carry the particle that actually fits the path's final sound: 을 or 를, and 은 or 는. The "cannot open" error should also keep the offending path with the error, not only inside the text, so callers can report it consistently.

Every message in the picture-file code glues a fixed two-way particle after the quoted path. That covers ReadHead's read failure, the two open failures in OpenPictureFile, the folder and "not a regular file" rejections, and RaiseInvalidPicture. The cause is simple: the text is built by concatenation and nothing inspects the path's ending. The same hedging shows up across the file-system, migration and server-transfer code, so the fix should be shared. The project's `text/korean.h` provides `WithParticle`, which takes the quoted word and a `Particle` kind. I'll use `EulReul` for the object cases and `EunNeun` for the topic cases, and include that header here.

I could use a local ternary on the last byte, but the paths are UTF-8 and often end in Latin letters or digits (extensions like .bmp). Getting batchim right for Hangul and deciding a reading for non-Hangul endings belongs in one place, not in each file. I'll also keep passing the quotes into the helper, `"'" + path + "'"`, so the quote stays part of the displayed word. That means the helper has to look past the closing quote to the real last character. I should confirm it does, and check what it chooses for a Latin or numeric ending, before relying on it here.

In OpenPictureFile the open failure switches from `RaiseErrno` to `RaiseErrnoAt`, passing `path` as well. The other file-system code does the same, so the error probably carries the path for callers rather than leaving it only in the message. The ENOENT/EACCES/EPERM choice of wording ("찾을 수 없습니다", "읽을 권한이 없습니다", "열 수 없습니다") stays as it is. The `StatOpen` failure and the `ReadHead` failure keep plain `RaiseErrno`, with only their wording changed. The error codes `err::PathFileAccess` and `err::InvalidPicture` don't change.

Tests should open a missing picture, a folder, a non-regular file and a malformed bitmap. They should use names whose last character has a final consonant, names without one, and names ending in a Latin letter or digit. Each message should contain exactly one particle, the correct one, with no "(를)" or "(는)" left. For the missing-file case the test should also check that the path is attached to the error.